Today, only palette pictures have their fully transparent pixels turned white. In a 32-bit picture that is not from a palette, those pixels keep their stored colour, which is often black. Wherever the mask is ignored, they then show dark instead of matching the white page. Every decoded 32-bit picture with fully transparent pixels should show white there, including pictures where every pixel is transparent.

Right now GWorld_To_Mask takes a `green` flag, and Scan_Quicktime2 passes `info.depth <= 8` for it. The whitening pass runs only when `green` is set, and only after the function has decided to keep the mask. So a deep-colour picture keeps the stored RGB of alpha-0 pixels. An all-transparent picture loses its mask and is never whitened at all. Whether transparent pixels look right should not depend on the source depth. The real rule is that an alpha-0 pixel is page white wherever the mask is not applied.

I'll drop the flag and whiten whenever Pix32_To_Alpha reports some_transp. Only after that will I dispose of the mask if the picture is not mixed. Partly transparent pixels must keep their colour, because only alpha 0 is whitened. The header comment and the call site change to match. In the test, the cases lose `green`. The "transparent" and "mixed" cases must now expect red 255, while "opaque" and "partial" still expect 40.